Peer endpoint validation accepts an address string that carries a trailing zero byte, for example "10.0.0.1" followed by NUL. It reads as the plain address, so a peer identical to the local endpoint is not caught as identical. Such strings should be rejected as invalid addresses.

Right now ValidIPv4Endpoint and ValidIPv6Endpoint hand the string straight to IPAddr::Parse and then check the family and unicast rules. The system parser stops at a zero byte, so "10.0.0.1\0" parses as 10.0.0.1 and passes. The check that the peer and local endpoints differ probably compares the raw texts. If so, the padded string looks different from the local address even though it names the same one. I could try to normalise the texts before comparing them, but the real fault is that a string with junk after a NUL is not a valid address at all. So I'll add one small parse helper that rejects any string containing '\0' and then defers to IPAddr::Parse. Both validators will call it so the v4 and v6 paths stay consistent.

The tests should cover the local address followed by a lone zero byte for v4. For v6 they should add a zero byte followed by more text. Each case should be rejected with the family's invalid-address message, not the "must differ" message, because the NUL check fails first.